The XML reader's streaming mode is too narrow. Only one element handler can be set, at a single depth. Every element it receives is dropped from the tree. It cannot see the elements that enclose the one it is handling.

Readers of large documents need more than that. They want handlers at several depths. Each handler should decide per element whether to keep it, drop it or end the parse. It should also be able to read the attributes of the open ancestors, such as the enclosing list's key.

Names shared by many dropped sibling elements must stay correct however many elements are dropped, while memory for names stays bounded.

Today the reader holds one handler and one handlerDepth. SetElementHandler simply overwrites both. The handler returns a bool: true means the element leaves the tree and its memory is reused, and false ends the parse as a failure. Intern remembers recently read strings in slots so that like-named siblings share one copy. That copy goes into the tree's arena, the same memory that dropped elements give back. With only one depth and every element dropped, that was tolerable. Once elements can be kept or dropped at several depths, a remembered name could point into memory that a dropped sibling has released.

I replace the bool with an ElementFate: DROP_ELEMENT, KEEP_ELEMENT and STOP_PARSING. Handlers are stored per depth in a vector, and SetElementHandler checks the depth against maxDepth. While parsing I track openElements by depth. OpenElement(depth) then gives a handler the enclosing element, with its attributes complete and only the kept children it has so far. An enum is clearer than a pair of bools, and it leaves room for a kept element to reach the handler one level up.

For names, I first considered copying every tag and attribute name into a separate arena for the whole parse. Unbounded, that lets a document with endless distinct names grow memory without limit. The alternative is to keep names in the tree arena and forget slots on every drop, but that loses the sharing that makes dropping cheap. So names go into a nameArena until namesBytes would pass namesLimit, which is 1 << 20. Past that, namesSpilled is set and names go to the tree's arena. Each slot records whether it is lasting. When elements are dropped, ForgetDroppedNames has to clear the slots that are not lasting, so later siblings re-copy their names rather than reuse freed text. NamesLast reports whether the bound was never passed. Clear must release the name arena and reset the counters and open elements.

Callers of SetElementHandler must now return a fate. The page reading is probably moving to its own reader built on this, and its handler signatures need a look.

The existing test moves to the enum. It should still show that STOP_PARSING on the third call gives 0 and adds no message of its own. A new test sets handlers at depths 1 and 2. The inner one drops items, keeps others, and reads k from OpenElement(1) and doc from OpenElement(0). The outer one must see "list(k=a)[other(w=3)]" and "list(k=b)", and the root stays "doc(v=0)". It feeds 40000 items, each with a distinct attribute name of about 30 bytes. That is more than the limit, so the spill path runs, and every dumped name must still be exact.